The parameter write, address change and address read each repeat the same build-and-send steps, so one can easily drift from the others. I want one shared send path for them. I also want the misleading HiByte/LoByte names in WindowVariables explained, since HiByte holds the CRC's low bits.

Today cmdSet_Click, cmdChangeID_Click and cmdReadAdd_Click each do the same steps by hand: prepare the serial control, seal the CRC, set ReplyLen, set the threshold, show CmdText, then call SendWhenOpen. The reads go through SendRead, but their callers seal the frame first. I will move sealing into the two senders and fold SendWhenOpen into a write sender that takes the reply length and the recording label. That way no command can forget the CRC. The odd address-read ReplyLen of 255 times byte 4 stays as it is, and the threshold stays 6.

One edge is writeLabel_. Right now it keeps a stale value when no label is set. After this, the address read and a missing caption will probably clear it, so the recording code still needs a look. The CloseOnComm declaration has nothing behind it and should go. In WindowVariables I will add a note that HiByte and LoByte name the order on the line: HiByte holds the CRC's low 8 bits and is sent first. Tests should pin down the sealed bytes, the threshold and ReplyLen for each command.